Functions that can fail all return a bare optional string, where nullopt means success and a string holds the refusal text. Nothing in that type says this. The aim is to spell it out everywhere with one shared name for "no error, or the error text", so callers can read the contract from the signature and headers stop repeating it.

Today validUserName, bootstrapAdmin and many similar functions (checkContainerName, parseJSONBounded, parseCatalog, the desired-document readers) are declared as returning std::optional<std::string>. Several of their comments restate that nullopt is success and the string is the failure text. I want one alias, Failure, in core/base/errors.hpp, and each header that uses it includes that file. I choose an alias over a new result class so the bodies stay as they are: returning a string literal or std::nullopt still compiles. The same goes for callers that test the value or dereference it.

Here that means including the errors header and changing the two declarations. Their definitions elsewhere change in step, or the declarations would not match. The existing comments that talk about "nullopt" stay correct because the alias keeps those semantics. A test should not change behaviour: validUserName still refuses "." and ".." and "admin-token" in any letter case, and bootstrapAdmin returns nullopt when users already exist. Beyond that, it should just build cleanly with the aliased declarations.